When an HTTP request's Send or Read fails today, the caller gets back only false and a diagnostic text. From that it cannot tell whether another thread closed the request, the host stayed silent past the time limit, or the network failed (refused, unreachable, reset, broken answer). A camera stream's reader needs to know which of these ended it, so that it can report why the stream stopped and act differently on a deliberate close than on a timeout or an error. We want every failed Send or Read to leave a readable reason beside the existing error text.

Right now HttpRequest::Send and HttpRequest::Read return false on several different paths. Send fails when closed_ is already set, when curl_multi_add_handle refuses the easy handle, when Pump gives up, or when the transfer finished with result_ other than CURLE_OK. Pump has three failures of its own. The first is curl_multi_perform returning an error, with libcurl's text stored. The second is the deadline passing, with "No data from the host within the time limit." The third is the loop ending because the request was closed. Read can fail through Pump, through closed_, or because the transfer ended badly. Only lastError_ records any of this. It is free text, and on the close check and the bad-result path it is not even updated. The camera reader is moving to a frame source that reports an end reason to the owner, so it needs something it can branch on.

I'll add a small failure category to the class: none, closed, timed out, network. It gets a getter next to LastError and is stored in a member. Send and Read reset it to none on entry, so a stale reason never survives a later success. Each failing path then sets the category that matches it. In Pump, a curl_multi_perform error counts as network, the deadline counts as timed out, and leaving the loop counts as closed. The close check in Send and Read sets closed. A failed add_handle counts as network. When libcurl ended the transfer itself, a small helper maps CURLE_OPERATION_TIMEDOUT to timed out and everything else to network. That covers connect timeouts libcurl enforces, while Pump covers our own idle deadline. I prefer a category over parsing lastError_, because that text comes from libcurl and from our own messages and is not stable. I also keep lastError_ as it is for diagnostics.

One subtle case is Read's final branch. It now reaches the helper whenever the answer is not done-and-OK. That includes done_ being false with nothing pending, which Pump should not allow, and here the helper would report network because result_ stays CURLE_OK. That's acceptable as a fallback. The order matters too: Pump's own category must not be overwritten afterwards, and because every Pump failure returns immediately, it isn't.

The header gets the enum, the getter, the member and the helper declaration. Callers such as the frame source still need a look to make sure they actually read LastFailure. Tests should check each mapping. A Close from another thread during Send or Read should give closed. A silent server past idleLimit_ should give timed out. A refused port should give network. A successful Send followed by a Read should leave the value at none.